When the desk is switched off with Withdraw and the program quits right after, Stop publishes "offline". That cuts the removal of retained messages short and puts the desk's status back on the broker, so Home Assistant keeps its entities. Stop should finish the removal instead.

Today the worker's stop path always calls GoOffline(stopBy), even while a withdrawal is under way. That publishes a retained "offline", which undoes what the removal is clearing, and the removal never completes or reports its outcome. I'll make the stop path check Withdrawing. If the link is up, it runs RemoveAll with the earlier of stopBy and WithdrawBy. If the link is down, it closes and reports WithdrawFailed. Otherwise it goes offline as before. AwaitAcks also has a problem: an id of -1 means the publish was never sent, yet today it counts as pending until time runs out. It should fail at once.

The header comment for Stop needs to say that after Withdraw, the removal gets the rest of `wait` and ends in Withdrawn or WithdrawFailed. It should also say that Stop must never be called from the sink. The class comment should state that the sink never calls back into the publisher, because Stop probably blocks the very thread the events run on. The existing test should loop over quitting at once and not. In the quit case, Stop returns false, Withdrawn still arrives, and nothing stays retained on the broker.